Reading token attributes trusts whatever length the token reports and allocates that much before fetching, so a faulty or hostile token can force enormous allocations. Such oversized lengths should count as a failed read, or as an unavailable value in the inspector. The import password should also be fully erased from every string buffer it passes through.

Today ReadAttributeValue makes the length query, treats CK_UNAVAILABLE_INFORMATION as CKR_ATTRIBUTE_TYPE_INVALID, returns early on zero, and otherwise resizes the buffer to ulValueLen straight away. ReadInspectorRows works the same way and only filters the unavailable marker. A token that claims CK_UNAVAILABLE_INFORMATION - 1 bytes makes us try a huge allocation. I'll declare a single cap, kMaxAttributeLength at 16 MiB, in the header next to ReadAttributeValue. That is far larger than any real certificate and still small enough to allocate without trouble. Anything above it returns CKR_GENERAL_ERROR before the resize, and the inspector shows the row as unavailable. The limit is inclusive, so exactly the cap still gets read. A test should try the cap, the cap plus one, and the value just below the unavailable marker. It should check that no value buffer is requested for the refused cases, that the viewer and export fail with no file left behind, and that the other inspector rows still read normally.

For passwords, the dialog's local wipe only zeroes size() bytes, but the old contents can sit beyond that within the capacity. A shared WipePassword will cleanse the full capacity with OPENSSL_cleanse and then clear the string. ImportRequest's destructor will call it as well.